The per-drainer metrics are folded into one snapshot, and nothing checks that each field is folded the right way. Queue-depth sums and inserted counts should add across drainers. The depth maximum should be the largest single drainer's maximum. The shared push-blocked and notify counts and the active connection count should pass through as they are. A snapshot with no drainers should report a zero maximum. A regression test is needed.

Metrics::create(n) gives one counter set per drainer, plus shared counters for push-blocked, notify and active connections. snapshot() folds these into a MetricsSnapshot. The easy mistakes are summing the per-drainer maxima or taking a max of the sums. An existing test with equal values on every drainer, or with a single drainer, would pass either way. So I want a test whose values tell the aggregations apart. Sums 5, 0 and 7 must give 12. Maxima 3, 0 and 4 must give 4, where a sum would give 7. Inserted counts 10, 20 and 30 must give 60. The zero entries in the middle drainer also check that an idle drainer neither drags the result down nor gets skipped in a way that matters.

The shared counters are set directly, to 9, 2 and 4, and must come through unchanged. I also want the empty case pinned. Metrics::create(0) must snapshot a zero depth maximum rather than some sentinel left by a max over nothing. The test stores the values directly through the atomics, so it checks only the aggregation and stays apart from the drainer paths being reworked elsewhere.